Detection runs fetch result pages one after another, and a page can hang for as long as the server keeps trickling bytes, because the existing timeout only covers stalls. Users want to set how many result pages are fetched side by side, from the connection settings dialog, with a sensible default and never fewer than one. They also want a total time limit per page that is read from the settings file and written back to it. Neither setting may be lost when the dialog is filled from the settings and then read back.

Today ConnectionSettings carries timeout, RetryConnect, UserAgent, Proxy, ProxyPort, Username, Password, UseAuth and ConnectType. Load and Store write these nine keys in the [inet] section in a fixed order, and the test pins the exact bytes. Nothing controls concurrency. Nothing bounds how long one page may take overall, so a slow trickle keeps a fetch alive indefinitely. I am adding ParallelFetches, defaulting to 8 with a floor of 1, and PageTimeout, defaulting to 120 seconds, where 0 or less means no limit.

The dialog model gains parallelText for the new field. Result() parses it with ParseInt and clamps it with std::max(1, …), falling back to 8 when the text does not parse. That means "0" and "-4" give 1, while "many" and "" give 8. PageTimeout is not shown in the dialog. The obvious shortcut would be to let Result() fill it from the struct default, but that would quietly reset a user's edited value to 120 every time the dialog is saved. So Fill stores the loaded value in a private pageTimeout_ and Result() passes it through unchanged. LoadConnectionSettings applies the same floor to ParallelFetches, so a hand-edited "0" in the file reads as 1. PageTimeout is read as written, since non-positive values carry meaning.

Store appends both keys after ConnectType, which changes the byte-exact save output. The save test needs the two new lines at the end, and "Nine" has to come out of its name. Elsewhere the detection tests set ParallelFetches to 1, because their scripted servers answer in connection order. The fetch loop itself has to honour both values, and that code still needs a look.

The new test should fill the model with ParallelFetches 3 and PageTimeout 45, and check that parallelText reads "3". For each input string it should check the clamped or defaulted count, and confirm PageTimeout stays 45 every time. It should also write "0" to the ini and confirm the loaded value is 1, with PageTimeout defaulting to 120 when the key is absent.